The sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some if/else pairs share a line with their body, and some lambdas cram two statements onto one line. Message-map entries are indented one way in one file and another way elsewhere, and long parameter lists wrap at different widths. Every edit then drags unrelated whitespace churn into review. I want the whole tree brought into one consistent, tool-enforced layout. Reviews should show only real changes, and contributors should not have to guess the house style. Behaviour must stay exactly as it is.

In this window file, CWnd::Default and CWnd::SetWindowText are written as one-line bodies while their neighbours such as GetWindowText are expanded. OnWidget puts its if/else dispatch between call() and a blocking QMetaObject::invokeMethod on two dense lines. Invalidate and InvalidateRect pass lambdas that do update() and return 0 on a single line. RedrawWindow chains repaint and update behind RDW_UPDATENOW and RDW_INVALIDATE on the same lines as their conditions. None of this is wrong. It simply doesn't match the rest of the code, and a formatter run over the project rewrites these spots.

The cause is that no single formatter configuration has been applied across the project, so hand layout has drifted. Hand-editing the few odd spots would fix them today, but they would drift again. I'd rather run the configured formatter over every file and accept its output: expanded function bodies, a statement per line after if and else, multi-line lambda bodies, and a wider column limit, so long declarations such as the code-page conversion prototypes and the dialog constructor refill to it. Its output also shifts things I might not have chosen by hand. BEGIN_MESSAGE_MAP entries lose their indentation because the macros look like plain statements to it, a WhenShown call in the dialog tests splits oddly, and the trailing comments in the test-support header realign. I'll accept those rather than sprinkle format-off guards, because consistency is the point.

The edge to watch is that formatting must not alter tokens. In RedrawWindow the comment about painting before the call returns has to stay attached to the repaint branch, and the else-if chain must keep the same pairing. The BlockingQueuedConnection and QueuedConnection arguments in this file and the dialog file must land unchanged, and lambda captures like [&] must stay untouched. The message-map macros still expand the same way whatever their indentation.

Every source, header and test file the formatter covers changes together: the dialog, app, window and conversion code, the downloader dialog, and the test helpers. The check is that the project builds cleanly and the existing test suite, including the dialog EndDialog-during-init test, passes unchanged. Running the formatter a second time should produce no further edits, which pins the style down.